The parameter window's value grids lean on the form itself for dragging the boundary between the name and value columns. Only the cut-off-cell hints should stay with the form. The grids should handle the column drag on their own, so the form carries less mouse and cursor state.

Right now TFormParameter installs an event filter on each grid's viewport. On a left press within 3 pixels of ColWidths(0), ValueListEditorPlantMouseDown sets the Splitting flag, and the filter returns Splitting so the press does not select a row. ValueListEditorPlantMouseMove switches the viewport cursor to SplitHCursor near the boundary and resizes the column while the drag lasts. ValueListEditorPlantMouseUp ends the drag. That is splitter logic living in the form. It is spread over a flag and three handlers, and it only works where this form filters the grid.

The column drag will probably move into TValueListEditor itself. That needs checking there, including that a boundary press still does not select a row. Then the form drops Splitting and both the mouse-down and mouse-up handlers. The eventFilter keeps only MouseMove, which it passes to ValueListEditorPlantMouseMove for hints, and returns false for every event. That handler has to lose its cursor and resizing code. The header comment should say the grids drag their boundary themselves. A test should confirm that the hints still appear in both grids and that dragging the boundary still resizes column 0.